The screenshot tool captures the main dialog after a download but never the graph windows opened from live data, such as the depth graph. Their layout, for example whether longer English captions fit, therefore goes unchecked. The tool should also shoot those graph windows.

Today the shot sequence in main loads data into the main dialog. It shoots "main-downloaded", sets the record spin to 60 and shoots "main-downloaded-record-60", then moves on to the re-download question. The graph dialogs built from that live data never appear in any screenshot. That is how layout faults go unnoticed, such as the depth-unit caption in CDepthGraphDlg being too narrow for English text. I am widening that label leftward and right-aligning it in the same work, and I want a shot that shows the fix. The right moment is just after the record-60 shot, because the dialog then holds downloaded data and the download directory still exists. Touring the graph windows is its own job, so I am putting it in a separate helper header, tools/shots/GraphWindowTour.h. I pass it the dialog's LiveData(), the work directory path as a std::string, the dialog as parent, and the existing Shoot function, so its images are named and saved the same way as every other shot.

The helper probably has to open each graph window and shoot it, then close it again, so that the following re-download step with answer IDCANCEL still finds the dialog in the state it expects. That needs a check. Regenerated screenshots should show the depth graph with its full unit caption, right-aligned, ending where the template's caption ends.